A folder can hold files whose names Japanese code page 932 cannot represent, such as ä.jpg, 😀.jpg or 한.jpg, next to a plain a.jpg. Through the ANSI file functions these names degrade: ä.jpg can turn into a.jpg and both the emoji and the Hangul name into "?". The app should still list all of them, rename or copy each file under its real name without mixing them up or losing any, and leave the originals untouched when copying. End-to-end tests need to hold it to that.

The end-to-end tests so far use plain ASCII names. Helpers like IconOf and the existing tests such as CopiesIntoTheSecondFolderAndRenamesTheCopies read the UI through narrow strings, and ListedNames gives std::string names. Nothing checks what happens when a real file name has no code page 932 form. That is where the ANSI path probably goes wrong. a.jpg and ä.jpg would share one narrow name, and 😀.jpg and 한.jpg would both become ?.jpg. A rename or copy done through those names would then hit the wrong file, miss one, or overwrite one. I want two tests: one for renaming in place, one for copying to a second folder.

To check results I have to read the folder by its real UTF-16 names. An ANSI listing would hide the exact failure I am testing for. So I list the folder with FindFirstFileW/FindNextFileW into a map from wide name to content, skip directories, and compare the whole map. That also catches stray or missing files. The test folders come from dir.MakeDir and are ASCII, so widening them char by char is enough. I use TempDir::WriteWideFile and TempDir::ReadWideFile. I still need to check that TempDir has them, and add them if it does not. Each file gets its own content, so content identifies it even when its name is garbled.

The listed order is not something I want to pin, because sorting "?" names and the "※" marks is up to the app. For the list I compare a multiset: "a.jpg" once unmarked, plus "※a.jpg" and two "※?.jpg". This needs <set>. After the first run, with the rename flag off and start number 1, each file should keep its own stem with one number before ".jpg". I recover which original got which number by matching stem plus number and content. If any slot stays empty, the helper returns an empty vector, and the size assertion fails with a clear message. The stem is the name minus its last four UTF-16 units. That works for the emoji too, because ".jpg" is always four units and the surrogate pair stays whole in the stem.

The second run matters because it starts from the names the first run left behind: a1.jpg, ä2.jpg, and so on. SetNaming switches to "photo", and the run should give photo1.jpg through photo4.jpg. Using the recovered order, I build the expected map, with content for photoN taken from the original that held number N. I then compare it to the real folder, so a swapped or overwritten file shows up as a content mismatch. The list should now read photo1.jpg to photo4.jpg in order, and the report should be empty both times.

The copy test uses the same four files in In, turns on kCopyFirst and points the copy folder at Out. In must still match the original map exactly. Out must hold four numbered copies under their own names, and column 2 of every row must name Out. This ties into how the earlier copy test checks CellText(0, 2).

The tests only describe the behaviour. The app itself probably needs its listing, rename and copy paths to carry real wide names instead of the narrow text shown in the list. Those call sites still need a look, and whatever is fixed there is what these tests will hold in place.